When Lumidesk is installed for every user, its program folder is read-only, so the settings files and the default capture folder can't be written there and changes are silently lost. Settings and captures should go to the user's own configuration and pictures folders in that case. The user should be told, once, which settings files could not be saved. Also, running a second copy such as a build tree or a test should no longer take the installed updater away from the real install.

Today the header offers ExecutableFolder, JPEG density writing, process launching and RecordInstallPath. Settings and the default save folder probably all sit under AppPath, so a shared install in a root-owned folder fails every write, and the failure shows up only on stderr. I plan to declare SettingsPath, which returns AppPath when that folder is writable and otherwise $XDG_CONFIG_HOME/Lumidesk/, creating it. DefaultSavePath makes the same choice between "save" and $XDG_PICTURES_DIR/Lumidesk. I'm choosing a writability test over an "installed" flag because a build tree or a portable copy should keep its files beside the program.

For reporting, SettingsNotSaved collects file names and TellSettingsNotSaved shows them in one message box, leaving out any file already told. UnwritableFiles lets startup warn ahead of time: a file that exists must be a writable regular file, and a missing file needs a writable parent folder. RecordInstallPath currently rewrites PATH whenever the recorded folder differs. Instead it should leave PATH alone when the recorded folder still holds this program's executable. Tests should check that a program "folder" that is really a file, which stays unwritable even for root, sends config.ini to cfg/Lumidesk and creates pics/Lumidesk. They should also check that the box appears exactly once, names only the failing file, and stays quiet when the same file fails again.